The mesh I/O benchmark only measures a fresh-process open for a binary file. ASCII reads are timed in-process on our own compact layout. That misses the case users actually hit: opening a Gmsh-written ASCII mesh in a new program, with its leading blanks and wide, 14-digit coordinate columns, where the first touch of the new arrays counts. The benchmark should also time such ASCII files at about one and about two and a half million tetrahedra. Each size should run on one thread, on the cores the load leaves idle, and on four cores, set through LUM_IDLE_CORES, so the parallel ASCII reader's scaling can be judged.

Today the fresh-process measurement lives entirely inside BM_ReadBinaryInFreshProcess. Each iteration opens a pipe and forks. The child opens the file from freshFile(), times the open with steady_clock and sends the seconds back. The parent records them as manual time, and bytes processed come from fileSize(name). Only the binary file of FRESH_CELLS = 78 goes through this path. The ASCII file the benchmark writes is read by readMesh in the same process, so it says nothing about first-touch cost. It also comes from our own writer, which does not produce the spacing or column widths Gmsh does.

The fork-and-pipe loop is the part worth keeping, so I'll lift it into readInFreshProcess(state, name, cores). BM_ReadBinaryInFreshProcess becomes a one-line caller with cores = 0. Adding a cores argument is the cheapest way to steer the thread count. The child calls setenv("LUM_IDLE_CORES", ...) after fork and before lum_NewInterface, so only that child sees it. The parent's environment, and the binary runs, keep the load-based estimate. Zero means leave the variable unset. The benchmark runs in a single parent, so changing the environment there would leak into later cases; setting it in the child avoids that.

For the files I'll write gmshStyleFile(cells) by hand with fprintf. Routing a mesh through lum_WriteMesh would give our own layout again, and the point is Gmsh's. Each line gets a leading blank and coordinates in %20.14G / %25.14G columns. The y coordinate is nudged by 1e-3 * i so the numbers are not all short decimals. The bottom layer carries reference 1. Triangles cover the bottom and top faces, two per square, which is 4 * cells^2. The tetrahedra are six per cube, one per line. GMSH_SMALL_CELLS = 55 and GMSH_LARGE_CELLS = 76 give 998,250 and 2,633,856 tetrahedra.

The six-tetrahedra split of a cube should not be copied again. The Jacobian benchmark now needs the same grid for its P2 mesh, so both files will use forEachGridTetrahedron from a shared grid_tetrahedra.h. It takes a cell count, an element count, a vertex-index lambda and a per-tetrahedron callback. Each file is written once per size and cached in a two-slot static array picked by cells == GMSH_SMALL_CELLS. After writing, the file is opened once so it sits in the page cache. Otherwise the first iteration would measure the disk rather than the parser. If fopen fails I return the name anyway. The child's open then fails, and how readInFreshProcess reports that still needs a look. The Cleanup struct must unlink both _gmsh files alongside the others.

Registration uses ArgsProduct over {55, 76} × {1, 0, 4} with ArgNames cells and cores, in milliseconds with manual time. Iterations drop to 5, since each ASCII read in a forked child is far slower than a binary one. The header comment is updated to describe the new files and the three thread settings.

To check the work, I'll confirm that each generated file opens without error. Its vertex, triangle and tetrahedron counts should match (cells+1)^3, 4·cells^2 and 6·cells^3. The three core settings should report the same bytes processed and differ only in time. I'll also run the binary fresh-process case to confirm the refactor changes nothing there.